Today the PostgreSQL, ODBC and Firebird drivers each load their client library from a file name fixed in the code. For PostgreSQL that name is libpq.so.5. On systems where the library sits under another name or path, no connection can open, and nothing can be changed short of a rebuild. The file each driver loads should be settable in one place, and load errors should report the file actually tried.

At the moment the PostgreSQL loader calls dlopen with kLibPqFile, which is a constexpr "libpq.so.5" in the libpq header. The same constant feeds both the load error and the missing-function error, so the name is fixed in one place. The ODBC loader does the same with kOdbcLibraryName, and the Firebird loader does it with kFbClientLibrary. I want one shared helper that answers "which file for this client library". That would be ClientLibraryFile(ClientLibrary::kPostgreSql) and its siblings in db/client_libraries.h. It can hold the defaults and whatever override it supports. Adding a separate override inside each loader would scatter the logic three ways.

In Load I resolve the file once into a std::string. I keep it alive while dlopen runs and while every symbol is resolved. Resolve now takes the file name, so a missing function names the file that was really opened, not a stale default. The VELMORA_PQ macro passes it along. I drop kLibPqFile and reword the header comment to match. Tests should check three things. The default still loads libpq.so.5. An overridden name shows up in the load error. It also shows up in the missing-function error. I should also check whether anything else still refers to the removed constants.